The macro for looking up a module-level Python name from C++ is called `KW_G`. The name is terse and cryptic. A reader of a call like `KW_G("InsIF")` cannot tell that it resolves a global from the registered namespace. It could be misread as a getter, a group, or something else entirely. The macro is used throughout the channel, wave, block and queue sources, so the obscurity spreads everywhere. I want the macro to carry a self-describing name that says it fetches a global. Every existing use should switch to it, and no behaviour should change.

Today the header defines `KW_G(literal)` as a call to `::kw::global(ZYV_NAME(literal))`. The comment on `global` explains the semantics. It returns the current binding of the name in the namespace handed to `set_globals`, raises NameError when the name is missing, and returns an owned reference, because user code may rebind the name while the result is still in use. The macro is only a convenience wrapper around that. Its one-letter suffix tells a reader nothing, and here the semantics matter, since the lookup is dynamic and not cached.

The fix is a pure rename: `KW_G` becomes `KW_GLOBAL`, which mirrors the function it wraps. I considered dropping the macro and calling `::kw::global(ZYV_NAME(...))` directly at each site. That would be more verbose. It would also lose the guarantee that the argument always passes through `ZYV_NAME`, which probably interns or caches the string as a literal. Keeping a macro under a clearer name gives readability without touching the mechanism. I also won't keep `KW_G` as a deprecated alias. That would leave two spellings in the codebase, and nothing outside these C++ sources should depend on it.

In this file the uses are `is_block`, which tests against InsIF, InsElse and InsLoop. Then come `channel_ins_frame` and `channel_ins_envelope`, which pass Frame and Envelope to `file_wave`. The three block constructors `channel_ins_if`, `channel_ins_else` and `channel_ins_loop` call `from_channel` on the block classes. Finally `channel_of` compares the receiver's exact type against InsChannel. Each of these becomes `KW_GLOBAL` with the same literal. The surrounding logic, error messages and reference handling are left alone.

Other sources need the same treatment. The wave code builds Signal, QInsFrame and QInsEnvelop and checks Envelope, Frame and Signal in the multiplications. The block code covers QInsWait, QInsPlaceholder, the jump classes, InsElse and QInsMov. The queue code covers QInsPlaceholder, QInsWait, QInsEnd and InstructionQ. Because the old macro name disappears from the header, any use I miss will fail to compile rather than misbehave silently. That makes the rename self-checking. I still need to grep the whole project for `KW_G(` to catch any file I don't touch by habit, and to make sure no other header defines a macro named `KW_GLOBAL` that would collide.

There are few edge cases, because the expansion is token-for-token identical apart from the name. One thing to watch is that `KW_G` does not appear as a prefix of some other macro or identifier. A careless search-and-replace could corrupt one, for example a hypothetical `KW_GET`. So the replacement should match `KW_G(` exactly. Comments and documentation that mention the old name should be updated too.

No new behaviour needs testing. The existing test suite should pass unchanged, and a clean build with the old name gone proves every call site was converted. Running the channel tests is still worthwhile. Those would be ins_frame, ins_envelope, if/else/loop nesting, and the "last call of ins_else must be ins_if" error path. Queue compilation with its trailing wait and end should be run as well. Together they confirm the globals still resolve through the registered namespace after the rename.